The sources don't share one layout. These test files, and others such as the file-system shim's implementation and its header, use two-space indentation, access labels indented by one space, and two spaces before trailing comments. We want every file in one style: four-space indentation, access labels like `protected:` flush with the class keyword, and a single space before trailing `//` comments, including `} // namespace`. Mixed styles make diffs noisy and reviews slower. Nothing may change in behaviour, and every test must still check exactly what it checks today.

The test file for the Windows file-system shim is a fixture class, FilesTest, followed by seven TEST_F cases. They cover folders and attributes, deletes, copies, moves, FindFirstFileW and FindNextFileW listings, read-only handling, and the current folder. The code is correct. Only the layout is at issue: two-space bodies, ` protected:` indented by one space, two spaces before trailing comments, and `}  // namespace` at the end of the anonymous namespace.

The cause is a project-wide style decision, not a bug. The shim's implementation file, its header with SECURITY_ATTRIBUTES and WIN32_FIND_DATAW, and the plotting tests that use HostFixture all follow the same two-space convention and need the same treatment. I want to apply the whole style in one pass across all of them. Converting this file alone would leave the tree more mixed than it is now. The formatter configuration probably needs updating along with the sources so that later runs produce this layout and don't undo it. That still needs a check.

I'll run the formatter rather than edit by hand. Manual re-indentation of this many bodies, lambdas and nested loops invites slips, and a tool gives the same output every time it is rerun. The rules are simple: bodies move to four spaces, access labels sit at the class's own column, and trailing comments get one space. Examples are the `// too small: the size needed` note next to GetCurrentDirectoryW and the remark that copying a file onto itself never truncates it. The text of every comment stays word for word.

A few spots need care. The continuation line that builds `root_` in SetUp from `temp_directory_path()`, the pid and the current test name has to line up again under its opening parenthesis after the shift. The `do ... while (FindNextFileW(h, &fd));` inside the `list` lambda must keep its two-line shape. The formatter must not merge it into one line or split the body into a block. Single-line loops, such as the one counting regular files after CopyFileW and the one writing "1234" into four files, stay on one line as long as they fit the column limit. Wide string literals full of escaped backslashes, such as `L"C:\\p\\*.*"` and the expected `L".;..;a.dxf;b.DXF;c.txt;noext;sub;"`, must come through byte for byte. A changed character in one of them would silently change what a test asserts.

Since nothing but whitespace should change, the check is simple. Comparing the files while ignoring whitespace should show no differences at all. The build should produce the same objects, modulo debug line information. The header needs the same care: the struct members and declarations such as SetFileAttributesW and FindNextFileW keep their order and types, and only their indentation and comment spacing shift.

No new test is needed because no behaviour moves. The existing suite is the guard. It pins down error codes such as ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES. It also pins down name-ordered find results, the 16 returned by GetCurrentDirectoryW and the 17 when the buffer is too small, and the absence of leftover temporary files after CopyFileW. All of these should pass exactly as before. If the project has a formatting check in CI, it should run against the new configuration, so that drift back to two spaces gets caught.